The main window's geometry rules sit inside the window class, and the only checks on them live in the window test, which has to start the whole application. The table-driven checks of bounds at the designed and maximized sizes are also tangled with a local copy of the list of control bounds and their names. I want the layout rules to be testable without building the window. I also want that list of bounds, in member order with readable names, kept in one place, so the window test and any layout test compare the same things.

Right now this window test file carries its own `rects()` helper, which flattens a `MainLayout` into 16 `QRect`s in member order. It has a parallel `names[]` array of 16 strings and fixed label sizes 86x19, 120x14 and 96x14. It also holds a parameterised `Layout` suite that calls `mainLayout` directly for a 763x514 "Normal" client and a 1280x744 "Maximized" client. `expectLaidOut` reuses `rects()` and `names[]` to check that the real widgets on a `TForm2` match `w->layoutFor(w->size())`.

The need comes from where the layout now lives. `MainLayout` and the free `mainLayout` function move out of the form header into their own header, as `lookup::MainLayout`. The design size becomes `lookup::mainDesignSize`, and `TForm2::designWidth` and `designHeight` derive from it. `layoutFor` now returns `lookup::MainLayout`. Once the layout is a standalone piece, its pure, table-driven tests no longer belong in a file built around `StartedApp` and real widgets. They should sit beside the layout itself. But the flattening helper and the names are needed in both places, so I put them into a shared test-support header, `support/main_layout_rects.h`. It exposes `support::rects` and `support::layoutNames`, and this file includes it.

I could keep a private copy of `rects()` and `names[]` here and write another one for the layout tests. That is exactly the drift I want to avoid. The order of fields in `MainLayout`, the order in `rects()`, and the order of `names[]` must all agree, or failure messages point at the wrong control. Keeping the `Layout` suite in this file would also work technically. However, it would tie a pure calculation to a test binary that starts the application, and keep the two concerns mixed. So here I drop the suite along with `label1`, `label2` and `label3`, and those cases have to be carried over to the layout's own tests, not lost.

The edge case that matters is ordering. `widgetRects` stays local, since it reads live widget geometry, and it must list the controls in the same order as `support::rects`: GroupBox1, kx, dzd, Memo1, GroupBox2, DBGrid1, GroupBox3, Label1, Edit1, Button2, Button1, Button3, Button4, Panel1, Label2, Label3. The loop in `expectLaidOut` indexes both vectors and `support::layoutNames` by the same `i` up to `got.size()`. So all three need 16 entries, and I should check the shared header against that.

For tests, `expectLaidOut` keeps pinning that each real widget takes the bounds `layoutFor` computes, now labelled through `support::layoutNames`. The normal, maximized and restored window test continues to exercise it unchanged. Wherever the pure layout tests now live, they should keep the two exact expectations: every anchored and stretched rectangle for 763x514 and for 1280x744, including Panel1 hugging the bottom edge and Label2 following the right edge. That way, moving the code changes no geometry.